The HTTP client can't send a raw body with an explicit content type, such as a JSON payload via PUT, PATCH or POST. It only supports multipart or form-style POSTs and plain methods. Requests that set a content type should send their body verbatim with that type, whatever the method.

Right now QtHttpClient::send copies the raw headers and then branches on the method. If it is "POST", it builds a multipart body via multipartBody when request.file is set, and otherwise probably builds a form body. There is no path for an arbitrary method carrying a prepared byte body with its own Content-Type. I will put a check ahead of the method branch: when request.contentType is non-empty, set ContentTypeHeader and call sendCustomRequest with request.method and request.body. That one call covers POST, PUT, PATCH and the rest, so I don't need a separate case per method. A POST that sets a content type deliberately skips the multipart and form logic. The debug line should log the method, the logged URL with the synchronous marker, the body size and the content type, and not the body itself.

A test should pin down that the local server receives the exact method, the body bytes and the Content-Type header. It should also check that POST without a content type still takes the old path. The held-request support in the test server and the nested log capture probably serve the tests of this path.